A recording's header captures the board's description only once, at the start. When the driver or board details change partway through, for example a new link, calibration or screen, the recording has no way to note it. Those updates should be recordable, and replay should pick them up.

Today the record kinds stop at kPreMode, and FormatHeader builds the whole header text in one pass: the magic and version line, then "key value" lines for each field that is set. Nothing can say later in the stream that a field changed. I want a new record kind, kBoard, whose payload is the same header lines. I'll split the line-building out of FormatHeader into HeaderLines, which takes an optional `before` header and writes only the fields that differ from it, or all of them when it is absent. I'll add ApplyHeaderLines to fold such lines back into a Header, returning false on a malformed line. Reusing the header's own text format avoids a second encoding for the same fields.

KnownKind's upper bound has to move to kBoard, or readers will reject the new records. Edge cases: the link line covers link, usb and serialPort together; a field that became empty is probably not emitted at all. Tests should check that HeaderLines with an identical `before` is empty, that applying a change round-trips, and that malformed lines return false.